When the live page fails to load (server down, network gone), the embedded browser view is left showing the engine's error page, or nothing at all, and it stays that way. The view should instead show a readable failure message, placed in the part of the view the window actually shows. It should also recover by itself once the page can load again, without the user restarting the program.

Today PageView is built from PageViewSettings that carry only the url, silent, offline and fontSize. Nothing watches for a failed load. So a dead server leaves the view stuck on whatever the engine produced. I'm giving the settings a LoadFailureWording and giving PageView an owned PageLoadRecovery, which I forward-declare in the header and hold in a unique_ptr. The wording has to know where the view is visible: the live view sits at a negative left offset and is partly covered by the black band. So the main window computes that region with framedPageRegion and passes it in along with the server's name.

The recovery object must be constructed before the other signal handlers connect, so that it sees each load change first. While its own failure page and retry loads are in progress, Signals::raise must return an empty result, so the program's page never reaches the sink as user navigation. It is reset in the destructor before the handlers are disconnected. A test should check two things: a failed load shows the message, and the failure page and its retries raise no events.